The Language and Skin menu items open their windows in the same mode as entries like Upgrade or Master/Slave. They should instead open the way the Ttessmoor entries do, probably so the main window stays usable and language or skin changes can be seen as they are applied.

In wireMenu a table of MenuWindow entries pairs each menu action with a form class name, a boolean and an optional value. A loop then connects every action's triggered signal to a lambda that opens that form. Right now mnuLanguage (TlanguageForm) and mnuSkin (TsknForm) carry true, like mnuUpgrade, mnuMasterSlave and mnuSetAnimation. The Ttessmoor entries carry false. I read the boolean as probably choosing between a modal and a non-modal window, but I still need to confirm that against the lambda body before relying on it.

The least invasive fix is to flip the flag to false for those two entries. Special-casing them in the lambda or adding a separate connect would duplicate the table-driven wiring for no gain. The other entries keep their values.

If the flag does mean modality, I need to check that TlanguageForm and TsknForm still work when shown non-modally. That means they must not depend on a blocking return value. It also matters what happens when the menu item is triggered twice. A test should pin down that triggering either action opens the form without blocking the main window, and that the Upgrade entry's behaviour is unchanged.